The update-check code still uses an older naming style: its types carry a leading "T", its free functions start with a capital letter, and the result's data members are capitalised. The rest of the Qt-side code is moving to unprefixed type names and lower-camel functions and members, so this header and its callers look out of place. Bring the update check's request, message enum, result type, entry point and message-text helper in line with that style, with no change in behaviour.

Today the header declares TUpdateCheckRequest, the TUpdateCheckMessage enum, TUpdateCheckResult with Fields, Readme, DownloadEnabled, Newer and Message, plus UpdateCheckMessageText and RunUpdateCheck. The implementation already relies on lower-camel helpers such as fetchInto and fetcher.fetch, so the mix is visible within one file. I rename the types without the prefix, make the two functions lower-camel, and make the result's members and the request's programSection lower-camel. I leave UpdateFileURL, UpdatePageURL and Version on the request as they are, because they probably mirror the updater component's own members of the same names, and the description's fields (UpdatePageURL, ReadmeFileURL, DownloadFileURL, Version) keep their names as well.

This has to move together with its neighbours: the fetch result type loses its prefix, and the section reader, the temp-file helper, the program-section-name helper and the test certificate helper become lower-camel too. The updater's Execute builds the request by brace initialisation in the order file URL, page URL, version, section, so I must not reorder the request's members; it also switches to result.newer, result.message and the new enum name. The test's Q_DECLARE_METATYPE and its data columns and rows need the new enum name, and its include of the local web server support header becomes a plain "support/..." path, which still needs a look at the test build's include directories.

Nothing about the logic changes, so the existing update-check test cases should keep their exact expectations for newer, message, readme and update page. The suite compiling and passing unchanged is the check I want.